Just naming where the settings file lives creates the documents folder on disk. Every command that reads settings does this, even when it only reads a file that may not exist, so a read-only check leaves an empty folder behind. Reading settings should make nothing. The folder should appear only when something actually writes settings. The value stored as `author` (user name, TAB, "0") is also built by hand in several places, and those copies must stay identical for import permission to work.

Today SetIniFilePath builds strIniFile from mdGETUNC::GetMyDocumentsPath. That function resolves the documents folder (XDG config, falling back to $HOME/Documents), creates it with create_directories, and raises if it is not a directory. SetIniFilePath runs on menu activation and in every command that reads settings, such as PrepareImportFromSettings. Merely looking for yubinbox.ini therefore creates the folder. I'll split the resolving from the making. DocumentsFolderPath only names the folder. GetMyDocumentsPath keeps its behaviour by calling it and then creating the folder. SetIniFilePath switches to the naming-only version. The chooser's start folder still goes through GetMyDocumentsPath, which seems right because it browses there.

Writers now have to make the folder themselves. StoreImportPath writes with WritePrivateProfileString to strIniFile, so I'll call create_directories on its parent first. I'll ignore the error code there, because any real failure should surface from the write itself. IniFileCreate writes to IniFileCreatePath, whose folder creation I still need to check.

Separately, the "name + TAB + 0" author value is built in CheckIniFileValues, IniFileCreate, PrepareImportFromSettings and DecideMenuActivation. I'll route all of these through one AuthorValue so they cannot drift. The new PointSettingsAtDatabase writes AuthorValue(""), which is the value for an ordinary user.

Tests should pin down three things: SetIniFilePath under a fresh XDG_CONFIG_HOME leaves no folder behind; StoreImportPath creates the folder and writes the key; and the menu's author check matches exactly the string that IniFileCreate writes.